The radians-to-degrees conversion for displayed slope angles is written out more than once. The view drawing code has its own `degrees` helper, and `gradient_degrees` elsewhere repeats the same arithmetic inline. They could drift apart, and then the same slope would be shown with different values in different places. There is one shared conversion, giving a float result, that every angle display uses. The unused `colour_grey` and `colour_white` accessors should also go.

Today the view file has a file-local `degrees(double)` that returns `(float)(radians * 180.0 / 3.14159265)`. `draw_cross_section` and `draw_section_marks` call it on `std::atan` of rise over run. `gradient_degrees` does the same multiplication and cast inline. Since both copies use the same truncated pi, a drift would probably show up only when someone edits one of them. I'll put a single `to_degrees` next to `profile_line` in the shared drawing helpers and declare it in that header with a comment saying angles are shown through it as a float. Both view call sites and `gradient_degrees` switch to it. I'm keeping the exact constant and the float cast rather than switching to `M_PI` or a double result. That keeps the printed values (`%6.1f` and fixed with one decimal) unchanged, and `gradient_degrees` already widens the float back to double just as it does now.

While I'm in this file, `colour_grey` and `colour_white` sit outside the anonymous namespace and are declared in the view header. They look unused, because the drawing code takes colours from the `Colours` struct built by `make_colours`. I'll delete both, along with their header declarations, after checking that no caller elsewhere still uses them. The view file must include the helper header that declares `to_degrees`. A test should pin `to_degrees` at zero, at pi/4 (about 45.0), and at negative values, so that a sign or rounding change is caught.